Each command's argument names and result live in separate signature tables, away from the list row that defines the command. Adding or renaming a command means editing two places, and they drift apart. The reference generator and the assembler's argument-count error both depend on that lookup. I want each command's argument names and result to sit in its own row of its list, and I want the reference and its checks to read them from that row.

Right now `Command` holds only id, name, argc, description and built. Argument names and the result come from `signature_of(name)`, a lookup into the tables of signatures.h. `call_of`, `result_of` and `reference_faults` all use it. So does the assembler's wrong-argument-count message, which appends the names in parentheses. A missing signature is reported as a fault that points at tools/cmdref/signatures_*.cpp. I'll give `Command` two fields, `args` and `result`, both defaulting to nullptr. I'll widen the list entry macro to take them between handler and description, so `REFERENCE_ENTRY` fills them straight from the row. Then `Signature` and `signature_of` go away.

The meaning of each state stays the same. Null `args` means the row names nothing: the call shows the argc form, the result says "see description", and a fault is raised. An empty string means the command takes no arguments, or returns nothing, which renders as "none". `result_of` must also cope with a null `result` when `args` is set. The fault messages now name the list instead of the signature files. Every list in command_lists.h, and probably any other expander of those macros, needs the extra two columns. The assembler drops its cmdref include and reads `c.args`. Tests should pin three things: a row with names renders the call and result correctly, a row with null args yields the "no argument names" fault, and a count mismatch reports against the list name.